Tests have no way to check what command text a plugin queued with zcDocManager->sendStringToExecute, or with which activate, wrap-up and echo flags. The wrap-up and echo flags are simply ignored. We want every call recorded in order, as it was made, including calls that are refused. The record should start empty again after the test host is reset, so plugin command sequencing can be checked.

Right now the manager's sendStringToExecute leaves its last two parameters unnamed, so wrapUpInactiveDoc and echo are thrown away. It returns eInvalidInput for a null text or an unknown document, and otherwise goes on with activation and queuing. Whatever it queues holds at most the accepted text, and the flags are lost, so a test cannot tell a cancel-style call with no echo apart from an ordinary one. I will name the parameters and append a record of document, text and the three flags at the very top, before validation. That way refused calls appear too, which the header comment promises. A null text is stored as an empty string. The record lives on the manager and is exposed read-only, with a clear function beside it.

The log must not leak from one test to the next, so Reset_Host_For_Tests probably needs to call the clear function; that is worth confirming. The test makes three calls: explicit flags with control characters, defaults (expected activate true, wrapUp false, echo true), and a null text returning eInvalidInput. It checks the order, every field of the first record, the text and flags of the second, the text of the third, and that the log is empty after the reset.